Resuming a two-player network game on the slave side does not yet rebuild the map display the way the other resume paths do. It should restore the explored mask and the piece images, lift darkness on a played map, and show only the top piece of each square. The piece-image loading step should also be usable without its own progress bar.

Today the header offers loadPieceImagesP, which always takes over the progress window: it sets the maximum, resets the value, shows progressText and advances the bar once per piece. isTopPiece is a private copy in the anonymous namespace of both the one-player and the network-master resume code. Each of them also repeats the same loop that hides every live unit beneath a square's top piece. The slave resume needs both pieces of logic. It also already reports its own progress for the mask rows, so a second bar from the image step would fight with that report.

I am making an empty progressText mean "do not touch the progress window", and I am writing that in the header comment. That is simpler than adding a separate flag. I am moving isTopPiece out of the two files into the shared setup code and declaring it here. I am also adding hideUnitsBeneathTopP, which starts after the cities (glngFirstCityIndex + gbytTotNumOfCities), so it never hides cities. The one-player and master resume paths then call it in place of their copies. Tests should check two things: an empty text leaves the progress window untouched, and only top units stay visible.